The fused right-hand-side kernels write every link's placement and velocity record on every evaluation, even though the integrator never reads them. That is wasted memory traffic on large ropes. Records should be written only where the evaluation itself reads them, with callers refreshing the rest on demand. The kernels-versus-tables test must still prove the fused path bit-for-bit correct, including any record it reads mid-evaluation.

Today run_rhs_passes leaves every body's placement-and-velocity line current, so the kernels-versus-tables test just compares results_of after each path. I am making the fused link kernels store a record only when something reads it during the evaluation. That is a carriage-coupled link, or a link whose child starts pass 2 from it outside its run, meaning the last of a run with a child, or a link with a child that has a sibling. Callers that want poses call update_body_records afterwards. So the test must call update_body_records(mbs) after run_rhs_passes before snapshotting. Otherwise the fused poses are stale and never compare equal.

There is a subtler point worth stating in the header comment. The table path leaves records at the previous state. If the fused path reads a record it never refreshed, it reads a stale one, and that would show up as a qdot or pdot mismatch. The random-state comparison therefore pins down the kept-record selection too. The other callers (the renderer, the native binding, energy tests, revolute tests, the deep-tree test, and integrate_frame) need the same refresh call.